Converted projects' .mtl files write map_Kd as an absolute path, and when no bitmap is found only the folder, with no file name. A modeller then cannot load the texture, or the project breaks once it moves. The .mtl should name a bitmap a modeller can actually load.

Today the map_Kd line is the project's folder with the case-matched bitmap name appended. When nothing matches, the folder path is all that is written, which is how a.mtl in this batch test ends up as "map_Kd " plus the bare directory. The lookup only searches the project's own folder. So a bitmap sitting beside the file the converter read is never named, and the absolute prefix ties the .mtl to wherever it was first written.

I want the reference to depend on where the bitmap lives. If it is beside the project, I write just its name, spelled as on disk. If it is only beside the file read, I write its absolute path, as the platform spells it. Otherwise I write the texture name plus ".bmp", which names a bitmap not yet copied there. I could write the absolute path every time, but that breaks when a project is moved.

The edge cases I need to handle:
- A bitmap present in both places should win as the local name.
- Saving into the source folder gives a bare name.
- Paths typed relative to the current folder must still resolve to the same absolute reference.
- Eight-bit names must pass through unchanged.

The batch test should pin "tex_1.bmp" for the case where a.skn's bitmap is probably missing, and "TEX_2.Bmp" for the case-insensitive match. Other tests that expect the old folder-prefixed lines, including the Windows and worked-example ones, need the same update.